When one of the later start-up steps of the main window fails, the user should get an error box saying so, and the start should go on with every step after it. The hotkey hint and its poll, the window caption, the "already running" label, the camera form and the start-up tips should all still appear. Only what the failing step itself would have done may be missing. Today this is not pinned down, so one bad step can quietly leave the program half started.

The main window's start runs as a sequence of numbered steps. The ones I care about are 16 to 25, which cover the hint timer, the caption, the label text, the camera form and the tips window. A failure there should be reported the same way other runtime errors are: a critical message box with the error number. After that the loop should move on to the next step rather than unwinding the whole start. Step 21 is probably the caption step, since it is the one whose absence leaves the caption unset.

To test this I need a reliable way to make one chosen step fail. Breaking real resources would be fragile and could not target a single step. So I want a test-only hook, mainwin::setAvantEtapeDemarragePourTests, that is called with the step number before each of steps 16 to 25 and may throw a vb::Error. The fixture teardown must clear it next to the other test hooks it already resets, so a thrower never leaks into later tests. The test also clears it right after frmMain() returns.

The test should try two points: step 16, the first late step, and step 21, the caption step. For each, it should check several things. The hook saw exactly steps 16 through 25. One box showed the error number followed by a space, with the critical icon. Timlabdeb is enabled, Labdeja reads gTxtLng[172], fcam is loaded, and the tips window exists and is visible, with tips set to show at start. The caption should equal "Velistrom - " plus gTxtLng[210] only when step 21 did not fail, which shows that only the failed step is undone. Each iteration calls destroyAll so the next start begins clean.